Today, the code that keeps the windows responsive during a long network transfer is wired in through one process-wide hook. Every test that drives real windows has to install that hook and remember to clear it again afterwards. Abandonment of transfers is also a global state. Two tests, or two parts of the program, cannot have separate waits, and if a test forgets to clear the hook, it leaks into the next test. I want the "pump messages while waiting" behaviour and the abandonment state to be owned explicitly by whoever starts the downloads and page loads. Tests should then set them up locally, with nothing global left to reset.

In this window-level download test, and in the other Qt tests around it, each test calls `ui::set_pending_messages_hook` with a lambda that runs `windows.process_pending_messages()`. Some tests then clear it again with an empty hook at the end. The `FileDownloader` is built from just the window operations, and `MainWindowEvents` from the windows and a configuration. The hook is global, so whichever test set it last decides what every transfer does while it waits. On the catalogue side, `superseded` and the regex keep-going callback both consult the free function `net::transfers_abandoned()`, and the keep-going callback also calls `ops_.process_pending_messages()` directly.

The root cause is hidden global state behind the transfer layer. Clearing the hook in a destructor or `TearDown` only partly helps, and it is easy to forget. That happens at least in `close_during_transfer`, where the hook is set and never cleared. I'd rather put both the waiting callback and the abandoned flag on an object, `net::Session`, and pass it by reference. It is built with a callable that pumps messages and returns true to keep going. `FileDownloader` takes the session alongside the window operations. `MainWindowEvents` takes it and forwards it to `Catalogue` and to `version_check`. `Catalogue` uses `session_.abandoned()` and `session_.keep_going()` instead of the globals. I considered keeping the hook and just resetting it more carefully, but that still lets two concurrent owners collide.

Edge cases matter. In `MainWindowOnSite` the session member has to be declared before `events_`, because `events_` holds a reference to it and members initialise in declaration order. Likewise, in the `ProgramTest` fixture the session must be created before `MainWindowEvents` and outlive it. The cursor-recording logic that used to live in the hook moves into the session's callback unchanged. Where no UI exists, as in the out-of-memory handler test and the demo-site page fetch, a default-constructed `Session` should work, so its constructor probably needs a default. `page_text` gains a session parameter too, and its other callers still need checking.

This test should still pin down the existing behaviour: a download through the real windows, resuming, the wait cursor shown while waiting and cleared afterwards, and closing mid-transfer running the exit cleanup. The difference is that nothing global is installed or reset any more. The `ui/pending_messages.h` include then goes away in favour of `net/session.h`.